The traffic monitor costs too much while the line is being polled. With the window open it holds up to 10,000 rows. It keeps every frame as a ready-made hex string, and it repaints long frames in full many times a second. Both memory and CPU climb well above what the exchange itself needs, and the 255-byte poll answers are the worst case.

The monitor should stay cheap with the window open and with a full table. The "hide background" filter must keep working. The tooltip, the log file and a saved file must still hold every byte of every frame.

Today `TrafficRow::bytes` is a QString of upper-case hex pairs, built in `TrafficMonitor::take`. `TrafficRows` keeps at most `kMaxRows` rows in a deque. Its `flush` first removes however many of the oldest rows would overflow, then inserts the pending batch at the end. The background filter does not live in the model. The window wraps the model in a `QSortFilterProxyModel` subclass that asks each source row for `kBackgroundRole`. The window then reads rows back through that proxy, and it refreshes every 250 ms.

Most of the cost comes from three places. A QString of hex takes several times the memory of the bytes it describes; by the header's own estimate, raw bytes need a third. A poll answer is hundreds of characters, and the table lays it out and elides it on every repaint. The proxy adds a second mapping layer that has to track every insert and every drop of old rows.

So I will store the frame as a QByteArray and turn it into hex only when something is shown. A new `traffic_text::HexText` does that conversion, and `LogLine` calls it so the log still gets every byte. In the table, a frame longer than `kShownBytes` shows its first `kShownBytes - 2` bytes, an ellipsis, and the last two bytes, which are the CRC. The tooltip still gets the full hex.

I am moving the filter into the model instead of keeping the proxy. The model already knows each row's `background` flag. It can keep a deque `shown` of sequence numbers, with `first_seq` as the number of `rows[0]`, and `row(index)` then means the row as the table shows it. The window and the save code can then use one index space with no extra layer in between. That also lets `kBackgroundRole` go away.

The new `flush` appends the pending rows first and only then drops the overflow. The drop can therefore reach into rows that were never shown, and `shown` only has to lose its leading entries below the new `first_seq`. Because `shown` is ascending, a `find_if` finds where to cut. The new rows are then offered from `max(firstNew, first_seq)`, though, with the pending batch never more than the table could show, the drop never reaches the new rows. `clear` advances `first_seq` by the old size rather than resetting it, which keeps sequence numbers from running backwards. `setHideBackground` resets `shown` and rebuilds it through `showFrom(first_seq)`.

Other pieces have to follow:
- `TrafficMonitor::take` passes `event.bytes` straight through.
- The window drops its proxy, sets the model directly, and wires the checkbox to `TrafficRows::setHideBackground`.
- `saveShown` probably needs to iterate the model's own `rowCount` and `row`.
- The existing test compares `bytes` against a QByteArray.
- In the window, eliding gets switched off and the grid hidden, the refresh slows to once a second, and the statistics label stops forcing a relayout.
- A benchmark that measures memory with 10,000 rows is worth adding.

A test should pin down several things:
- `row(i)` follows the filter, both with background rows hidden and after toggling the filter back.
- A flush that pushes past `kMaxRows` while the filter is on leaves `rowCount` and `row` consistent, with the oldest gone.
- `clear` followed by new rows works.
- A frame of exactly `kShownBytes` bytes shows in full, and a longer one shows the head, " … " and the two CRC bytes.
- The tooltip and `LogLine` carry the whole frame as hex.